Two images built over the same CPU buffer (the wrapping constructor) share that buffer but each keeps its own GPU copy. When the buffer changes through one of them, either by a marked host write or by one image copying its newer GPU result back, the other image's GPU copy still counts as current. The GL side then reads outdated values. A change through any image should make every other image's GPU copy stale, so that it is refreshed before its next read. Where an image still holds newer GPU values that were computed from the old buffer, the later buffer change should win, and the loss should be reported as a warning instead of going unnoticed.

Today each SharedImage tracks its own copies only through m_copies: NoGpuCopy, Same, CpuNewer or GpuNewer. setDirtyMem() moves that state on the image it is called on, and makeCpuCurrent() copies a GpuNewer copy back into m_mem under m_copyLock and then stores Same. Nothing tells a second image over the same MemImage that the buffer moved. The header's own comment admits part of this: the second image shares the CPU copy but not the GPU copy. Its copyState() is a plain atomic load, so it stays Same while the bytes under it change, and readGl() hands out the old GPU values.

The state that has to be shared is the buffer's, so I put a change counter on MemImage: version() and countChange(). Each SharedImage remembers in m_glVersion the count its GPU copy last agreed with. The alternative is for the buffer to keep a list of the images over it and flip their states. That needs registration, lifetimes and locks across images, and every write would have to walk the list. A counter costs one atomic add on a write, and each image compares it lazily. The MemImage copy constructor must start a copy at 0 and stop copying the atomic; the atomic could not be copied anyway. Copy assignment gets deleted.

copyState() can no longer be an inline load. It becomes out of line and reports CpuNewer when the stored state is Same or GpuNewer and bufferChangedElsewhere() holds. That check is also false when the image has no m_mem, so an image whose CPU copy was dropped is unaffected. Inside the lock, settledLocked() makes the same decision for real and stores CpuNewer. makeCpuCurrent() and readGl() go through it, so the refresh reuses the existing CpuNewer path. On copy-back, makeCpuCurrent() records the new count from countChange() into m_glVersion. That stops its own write from reading as foreign, and it bumps everyone else's view. setDirtyMem() must count a change as well, and the comment now says it costs one atomic count. The refresh in readGl probably has to store the current version too; I still need to check that whole path, along with attachGl, when I edit the source.

The conflict case is GpuNewer meeting a foreign change. The GPU values were derived from the buffer as it was, and the foreign change landed on the buffer first, so I keep the buffer. The GPU values are dropped and m_droppedGpuValues is incremented. The warning, category "SharedImage", is logged only after m_copyLock is released, because a log sink may touch the image. That is why settledLocked() reports dropping through an out parameter instead of logging itself. An observer that only polls copyState() sees CpuNewer but triggers no warning. The warning comes when the image next uses its copies.

For tests there is a static followBufferChanges(bool), on by default. Turned off, it models a host that keeps no count, where only the image's own setDirtyMem() matters. The existing test, which relies on the second image seeing a GPU result only after the first syncs, should still hold.

The tests should run a table of ways to change the buffer through the changer: a marked host write, syncMem, sharedMem, clone, and cloning a set that holds it. For each, the other image goes Same, then CpuNewer. Its GPU values then equal the buffer, it returns to Same, and nothing is counted as dropped. A second test gives the other image newer GPU values. It should report CpuNewer, log nothing until the image is used, then log exactly one warning and count one drop.